The main window's Ethernet link state is scattered. The socket and its polling timer are raw members of the window. The script flag and the pending command and expected-reply strings are process-wide globals that the reset routine has to clear one by one. This makes the Ethernet path hard to follow and to test on its own. The Ethernet link should be one self-contained piece that the window owns, with the same behaviour as today.

Right now buildControls creates a platform::ClientSocket and a QTimer, and sets the timer's interval to 10. btnQuitClick checks sock->Active() before calling Close. btnTalkClick and btnListenClick clear the global EthernetScriptActive. SocketCommand and SocketExpected are also globals, cleared in ResetMainUnitGlobals. I want all of this inside an EthernetLink object that the window holds as `ethernet`. I'm doing this rather than just moving the globals into the window, because the socket, the timer and the script state belong together, and the window shouldn't need to know the socket's internals.

buildControls now calls a private buildEthernetLink. Quitting calls ethernet->closeSocket(). That method has to keep the guard so it is a no-op when the socket isn't active. The header includes ethernetlink.h instead of the client socket header. The globals come out of the reset routine, so resetting the link's state becomes the link's own job. initEthernet, talkEthernet, quitEthernet and anything else that touches sock, timSocket or the removed globals probably still needs updating. A test should pin down three things: quitting with no open socket does nothing, quitting with a connected socket closes it, and Talk or Listen clears the script flag.